Today the vCard reader only rejects control characters that appear literally on a line. A quoted-printable or charset-encoded value such as "a=00b" decodes into a NUL or similar byte, and that byte still reaches contacts. The reader should refuse it, naming the line and saying "control character". The checks for BEGIN, END and VERSION should also accept values with stray spaces or tabs around them. Writing should never produce text that the reader would then reject.

The content-line parser checks the raw text of each line for control bytes. Decode, however, runs afterwards and turns quoted-printable and other character sets into new bytes, so a decoded value can carry bytes the line check never saw. I want the same check applied to property.Value once decoding is done, in Decode, with the same "a control character: this is not card text" wording. I'll share one predicate, IsControlCharacter, between the parser, Decode and Escape. It has to allow CR and LF as well as tab, because a decoded quoted-printable note legitimately holds line breaks such as =0D=0A. The parser's own check still needs a look afterwards: with this predicate it no longer rejects CR and LF, which is probably fine if lines are already split on breaks. I also want to confirm that base64 photo data is not decoded into property.Value before this point, or photos would start failing.

Some writers pad values, so BEGIN, END and VERSION are compared after trimming spaces and tabs; this is a small helper, TrimmedBlanks. The writer side must match: Escape should drop control characters instead of emitting a card we would refuse. That touches the note round-trip test, where "d\x01\te" should come back as "d\te". The reader test should pin down that NOTE;ENCODING=QUOTED-PRINTABLE:a=00b fails on line 3 with "control character".